Walking steps and stored measurements have independent identifier sequences, so a step can carry the same number as a stored measurement. When a step is the current measurement, it can currently be taken for the stored record of that number. Then loadDataPost can serve the step's data as that record, saveModif can write the step over the stored measurement, and remove can forget the wrong thing. Each of these must act only on genuine measurement-table records.

Today each entry point decides whether the current measurement "is" record id by looking only at Loaded and Id. loadDataPost checks m.Loaded && id == m.Id. saveModif only refuses a negative Id. remove forgets current whenever the Id matches. The cause is that the step scratch table numbers its entries independently, so Id alone does not name a record. The measurement now carries the table its Id belongs to. I could add a step check at each call site, but the session's ensureLoaded needs the same test. So I use the shared holdsRecord predicate, which also requires id >= 0. That way loadDataPost and ensureLoaded agree.

saveModif must refuse with -1 unless IdSource is Data, because updateInTable would otherwise overwrite the stored row that has the step's number. remove should forget current only when it really held that data record. A step keeps its state after the row is deleted. Since forget resets IdSource to Data, leftover state can't mislabel the next load. Tests should set up a step and a stored measurement with the same number. They should check that loadDataPost takes the reload path rather than returning 0 immediately, that saveModif returns -1, and that remove leaves the step in place.